The display has no way to show a video's picture over the frame. Video playback needs its picture to appear in the right place in the window, whether the window is at the screen's size, centred in full screen or scaled and letterboxed. Snapshots and saved screenshots should also include the picture.

Today the window presenter gets only the frame, its dirty region and the output rectangle, and FrameSnapshot copies the frame as it is. A video decoder has nowhere to put its picture. Drawing it into the view page would overwrite what lies underneath. So I keep the picture beside the frame, under the display lock, and leave the page alone. PresentLocked hands the picture to the window together with its client rectangle. Snapshots and file copies compose it over a copy of the frame, scaled to its screen rectangle with nearest-neighbour integer steps and clipped to the screen.

The mapping from a screen rectangle to the client area is pure arithmetic, so I write it as its own function, VideoPictureRectangle, and test it directly. When the output matches the screen size, it only offsets by the output's origin. Otherwise it scales each field by output size over screen size with 64-bit intermediates, and the result truncates. The test pins five cases at 640 x 480: a window at the screen's size, a 1:1 picture centred in full screen, a doubled picture with letterboxing, the whole screen, and a 1000 x 750 output where a 1,1,3,3 rectangle truncates to 1,1,4,4. StopDisplayOutput also has to hide the picture.